Every engine module checks whether each platform service pointer is null and invents its own idea of a missing service, such as a skipped registry write or a made-up event-log error. We want services that can never be absent, so "missing" means one thing everywhere and callers stay simple.

Right now `Services` holds raw pointers that default to null. `RegisterEventSourceMessageFile` returns early when `run.Svc.Settings` is null. `ReportApplicationEvent` checks `run.Svc.Events` and, when it is absent, makes up `PlatformError{1, "No event log is available."}`. Other modules carry guards of their own, like the null `Network` check in `CreateNetworkObject`. Each guard decides separately what an absent service means.

I'm turning each `Services` member into a non-null reference wrapper built from a reference. A program that lacks a service passes a null backend instead. For example, the what-if rehearsal gets a discarding event log and settings store, and the test fakes get an unavailable directory. The null checks here then go away: the registration always runs, and `ReportEvent` is called directly. Every place that builds a `Services` has to change too, including `EngineServices::Wired`, the what-if command and `FakePlatform`.

I'd keep the behaviour when `ReportEvent` fails. The error still goes through `WriteErrorToDebugLog`.

Tests should check that a discarding event log counts as success. They should also check that a failing event log still writes the debug-log error line.